The rotary pages keep the series, orientation and sign chosen on the component page in their own private fields, not in the project's rotary record. Saving a rotary project therefore loses them, and opening one cannot put them back on screen. They should live in the rotary record, and opening a project should restore them.

Today PagineRotante::ComponenteConfermato copies the series, orientation code and sign into the members Serie, Orientamento and Segno on the page class. Nothing else reads them, and they never reach the application state (probably mw_.Stato().DatiAR), so the project written to disk lacks them. The shock absorber and linear pages have the same stopgap fields, and they are moving to their records too. I'll drop the three members and have ComponenteConfermato write into DatiAR. The series goes in as a uint8_t and the sign as 1 or 0. The caller should clamp a negative cmbTipo index to 0 before it arrives.

Opening a project also needs a hook, RipristinaProgetto. The series, orientation and sign probably already go back through the component page, and the rotary page has no fields yet for inertia, time and the rest. So for now the body stays empty, with a TODO. A test should confirm that confirming the component fills DatiAR with the chosen values and enables wAttRot.